The about box's unit tests check far more than they need to. The whole-program tests already open the box from the tray and check how it looks and how the link's colour follows the pointer. The unit tests repeat that: where each control sits, the picture and hand cursor, the hover colours, and the About command opening the box modally. That means two places to keep in step for every small layout change. The unit tests should keep only what the whole-program tests do not cover: which clicks open the web site and which do not.

Today the about box test does several jobs. A data-driven test places each of five controls and checks its text, converting twips to pixels at 15 to a pixel: lblVersion, Label3, lblCopyright, lblWebsite and cmdQuit. It also checks that each label's text fits its area. A second test checks the box itself: it is frameless, 391 by 296, the disclaimer is grey, and the picture covers the corners. It also checks the cursors: a 32 by 32 bitmap hand with hotspot (6, 0) over the link and an arrow over cmdQuit. A third test walks the pointer across the controls and compares the link's colour at each step, starting from navy. The last test clicks cmdQuit from a zero-delay timer set before mAbout_Click and checks that the box was shown modally and then unloaded.

The whole-program help test opens the box from the tray and checks its appearance and the link colours under the pointer. That makes the first three unit tests duplicates. The modal-open-and-close test overlaps with that whole-program run too, since the box is opened through the real menu there. Keeping both copies means every twip or colour tweak has to be made twice, and the unit copies depend on exact pixel grabs and font metrics, which are the fragile parts.

I could keep the geometry table and drop only the visual checks. But geometry is what the whole-program test looks at, and a half-kept table still has to change with every layout change. I would rather cut along a clear line. Appearance and the pointer's hover path go to the whole-program test. Click outcomes against the fake shell stay here, because only here can I read shell_->openedDocuments and forms_->boxes directly.

Within clicksAndPressesOnTheBox I keep the part that decides which clicks open the site. That runs up to the release that records kSite once, followed by the check that no message box appeared. I drop the tail. That tail is mostly colour checks again: a press on Label3 dragged onto the box, then a move to a free spot. Its second plain click only repeats an outcome the kept part already shows. The final check that the form is still visible goes with it.

With those tests gone, the supporting pieces go too. shell/menu_commands.h was only there for mAbout_Click, and QTimer only for the zero-delay click. QPushButton was only used for the cast in the geometry test, and kNavy only for the starting colour of the link. kBlue and kDarkBlue remain declared; the kept click test probably still uses them, but I should confirm that before settling the file. The header comment needs to say what this file still covers and point readers to the whole-program test for the rest.

The same trim is probably worth doing in the neighbouring shell, password and update tests, so each unit test keeps only what the whole-program tests cannot reach. What this file must still pin down is narrow: a left click released on the link opens the site exactly once, and nothing opens before the release. It should also show that no message box comes up along the way. It should not assert anything about pixels, cursors or colours any more.